When the application server runs on SQLite, its pooled connections write through the WAL. The checkpoint work that copies the log back into the database can land on a request that just happened to commit. The log can also keep growing while a reader holds old frames. On shutdown the log is not left empty. I want checkpointing to happen off the request path. The log should restart instead of growing, work blocked by a reader should finish once that reader is gone, and a clean stop should leave an empty log. Any checkpoint trouble should appear in the server's own log.

Right now `ConnectionPool::acquire` hands out either an idle, unbroken connection or a fresh one from `db::connect`, and does nothing about checkpoints. Whatever checkpointing happens is probably SQLite's own auto-checkpoint, which runs inside whichever connection commits past the limit. That means a request pays for copying the log back. A PASSIVE checkpoint also can't reset the log while some reader still needs old frames, so the file keeps growing. And unless the last connection closes cleanly, nothing truncates the WAL at shutdown.

My plan is to give the pool a checkpointer owned by the db layer, `db::startWalCheckpointer`, started through `ConnectionPool::startCheckpoints` with a log callback and ended by `stopCheckpoints`. Every connection the pool hands out, whether reused or new, gets adopted by it. Adoption probably turns off that connection's own auto-checkpoint and lets commits past a threshold wake the checkpointer. I also want a timer for the leftovers: small commits below the threshold, and work a reader blocked. Keeping the work on its own thread is better than tuning `wal_autocheckpoint` per connection, because that would still put the cost on request threads. It is also better than checkpointing on `release`, which still sits on the caller's path and never retries once a reader goes away.

Outside the pool, the app server starts checkpoints right after the schema-version check. Its per-request log formatting gets split out into a `writeLine` helper, so the checkpointer's lines follow the same path as request lines, `options.log` included. `AppServer::stop` calls `stopCheckpoints` after the HTTP server stops, so the final truncation happens only once no more requests can commit.

The edge cases are about timing and other connections. A connection that closes can checkpoint by itself, so in the test I keep a watcher connection open the whole time. Otherwise a success might come from a close and not from the pool. Both a reader holding a snapshot and a commit below the threshold have to end up checkpointed eventually, which is the timer's job. At stop the WAL should be zero bytes, and the data must stay readable afterward from a connection that is still open.

To observe checkpoint progress without depending on the implementation, I'll read the shared-memory index directly. The last valid frame is at byte 16 of the `-shm` header and the backfill count is at byte 96. "Checkpointed" then means the last frame is nonzero and equals the backfill, polled every 50 ms up to a limit. The test inserts 1500 random 3000-byte blobs per commit through a recursive CTE, which should get past the threshold. It expects a checkpoint within 10 seconds and records the WAL size. Four more such rounds have to leave the file no bigger than one and a half times that size, which shows the log restarting from the start.

Next, the watcher opens a read transaction and counts 7500 rows, and then a large and a small write follow. After 1.5 seconds the backfill must still be below the last frame. Once the watcher rolls back, the timer has to complete the checkpoint within 10 seconds. A last small write, then `stopCheckpoints`, must leave a zero-byte WAL. The watcher should then count 1500 × 6 + 20 rows, and the callback should have received no lines, since nothing here should count as a checkpoint failure.